The screen-reader announcements at the end of an analysis fall short in several ways. The totals always give the plain size, even when the window shows allocated space or file counts, and always in the automatic unit. A folder passed on the command line or as a start path, if already read by the first frame, is announced as "Análise aberta", as if loaded from a file. Counts of one are said in the plural. Finishing the Usuários (owners) computation is not announced at all. Each announcement should match what the window shows and say what actually happened.

Today the outcome memory builds one totals sentence for every finished analysis: the formatted size in the automatic unit, followed by " em N arquivos e M pastas." It ignores state.metric and state.unit. It also decides between "Análise concluída" and "Análise aberta" only by whether the scan is already done the first time the analysis is seen. That rule breaks for analyses that start with the window. A small folder given on the command line finishes before the first frame and is then reported as opened from a file. A user listening to the reader hears a total that can disagree with the column on screen, and hears a claim about where the data came from that is wrong.

For the opened-versus-finished question, the reliable signal is state.source_index. When an index file was loaded, that path is set, and that case alone should say "Análise aberta". Any other analysis that is already done at its first frame is one that started with the window. It should say "Análise concluída em … s" with its elapsed time, once. If the scan is still running at the first frame, nothing is said until it ends. The existing fixture test that opens a finished analysis should then set source_index to keep its meaning. A separate test should cover both the done-at-first-frame case and the later-ending case, resetting the memory between them.

The totals sentence should follow the size mode and the unit on screen. In Tamanho mode it gives the size. In Alocado mode it gives the allocated size with " de espaço alocado". In Arquivos mode it gives only the counts. In Porcentagem mode it gives the allocated figure, because the percentages are shares of allocated space and that is the total they sum to. I could read the metric at the moment of telling, or store the sentence when the scan ends. Reading it at telling time is simpler, and it is what the user sees when the message arrives. The comment on the fixture's totals should note that the first mode shown is allocated space, which is why the default expectation changes. To make this observable, the fixture's tree needs allocated sizes different from the logical ones. Each file therefore gets 4096 allocated bytes against its 3000 and 1000, so the allocated total is 8192 against a size of 4000.

The counts need proper number agreement. "1 arquivo e 1 pasta" must be singular, and a test with a one-file tree in Arquivos mode pins that down. The same helper can serve the owners message.

The owners computation is a job. When it finishes, the memory should notice the new result once and say "Proprietários calculados: N proprietários em F arquivos.", where F is the sum of the files across the owner totals and "Não identificado" counts as an owner like any other. An empty result should say "nenhum arquivo na pasta." instead of zero counts. A rerun on the same folder is still a new outcome and must be told again, so the memory has to key on each completed run, not on the folder. While the job is still running, nothing is said.

The tests drive an OwnersJob through a channel. They should check that nothing is told while it runs, that the message comes after the jobs step, that it is told only once, and that a repeat computation, the singular form and the empty case all behave as described. The singular test and the mode table also need a tell() before the cases, so that earlier state is already absorbed.